Two gaps in tarselctl. First, `watch` misses a keyboard that stops answering without a proper removal, for example when its process dies but its socket files stay behind. Nothing is printed and it does not reconnect cleanly when the keyboard returns. It should print "removed" when that happens and "connected" once the keyboard is back.

Second, there is no way from the command line to inspect the macros in a keymap file, or to assign an action to a key in one. I want `macros FILE [--json]` and `assign FILE KEY KIND [ARGS] [--macros LIBRARY]` subcommands. Both should be listed in the usage text, and `assign` should explain its kinds there.

Today the `watch` message handler only reacts to `WM_DEVICE_STATE_READY`, which makes it print "connected", and to the messages it already knew about. If the simulated keyboard is killed, its socket files stay where they are, so no ordinary removal event arrives. Only the failing reads show that the device is gone. The listener already posts its own notice for that case as `kDeviceChangeMessage`, with the change packed into `wParam`. Nothing in this loop picks it up, so the session never learns the device went away and the user sees nothing.

I'll add a branch for `kDeviceChangeMessage` in that handler. It decodes `wParam` with `DeviceChangeOfNotice`. If the result is `DeviceChange::Removal`, it prints "removed". In every case it forwards the change to `session.OnDeviceChange`. I forward every change, not only removals, so the session's reconnect logic is the one place that decides what to do. The loop stays a thin printer. The later "connected" line should come from the existing `WM_DEVICE_STATE_READY` path once the keyboard answers again, though I still need to check that `OnDeviceChange` really re-opens after a removal notice. I prefer handling the notice here over inventing a separate liveness timer in the CLI, because the listener has already detected the failure.

For the new subcommands, I won't put the parsing and file handling inline next to `RunRead` and `RunApply`. Each will live in its own unit (`RunMacrosCommand`, `RunAssignCommand`) and return a `CommandResult` carrying an exit code and an error string. A small `Report` helper turns a non-empty error into the usual "tarselctl: …" line through `Fail`, and otherwise passes the exit code through. That keeps the commands testable without a `Context`, and it keeps the existing exit-code convention in one place.

`assign` has to read a keymap file that must be exactly one keymap in size, which is what `LoadKeymapExactly` does here. I'll move it out to a shared keymap-input unit so `assign` and the existing callers in this file use the same check and the same "wrong size" message. The remaining callers here will need their calls re-pointed, which still needs a look. Both subcommands go into `kSubcommands` with their usage strings, so the stale "more subcommands slot in here" comment goes. `Usage` also appends `AssignUsage()` so the kinds `assign` accepts are documented, placed before the exit codes.

The test should start the simulator, run `watch`, wait for "watching", kill the simulator and wait for "removed". It should then restart the simulator and wait for "connected", send SIGINT, and check for exit code 0. It should also check that the output begins exactly with "watching\nremoved\n", so that a spurious line before the removal is caught. The macros and assign commands deserve their own tests against their command units.